Screen readers and other assistive technology can read a window but cannot act in it. They cannot click a control, move keyboard focus to an element, or set a slider's value. Those requests should behave just as the keyboard or a user would make them, so that people who depend on such tools can actually operate the UI.

Right now WindowCore only takes requests from the platform input path: keys, characters, and focus by FocusKey. An automation provider working from the last frame's tree only has node indices, so it has no way to click one, focus one, or set a value. The Space handling in Dispatcher::key_action already does a click the right way. It calls the node's on_click with a centred ClickEvent and then applies the focus request. I'll move that into Dispatcher::activate so Space and the accessibility request share one path. For focus I'll go the Tab route: mark keyboard input, set_focus, and reveal_focus only when the focus actually changed. Going through focus(FocusKey) would skip the keyboard-visible ring and the scroll into view.

On WindowCore, activate and focus_node go through with_frame. set_value copies the node's accessibility.set_value std::function before calling it, since the call may change state that builds the next frame. It also returns early when no frame exists yet. Providers will cache a tree per frame, so I'll add frame_number_ and increment it each render. That lets a cached tree know when it is stale. Tests should check that activate fires on_click exactly as Space does, that focus_node on a node with no focus key does nothing, and that frame_number advances once per render.